Many project types, including the Quorvel store handle, source identifiers, source paths, MCP client config paths and the temp-dir helper, sit in the global or flat namespaces. Code has to know which subsystem owns them, and their names can clash. They are moving into subsystem namespaces (store, sources, clients, base), so every caller, including this dispatch test fixture, must use the qualified names and still build and pass.

The dispatch test fixture uses unqualified names throughout. It opens QuorvelDb::open_read_write on the temp data directory, fills AppPaths from SourcePaths::from_env and mcp_config::ClientConfigPaths::from_env, builds a conversation with SourceId::kCodex, and holds a TempDir member. Those types now live in named namespaces: the store types (QuorvelDb, SourceId and related) under store, SourcePaths under sources, the MCP config helpers under clients::mcp_config, and TempDir under base. Without updates the fixture no longer compiles. Start-up code and the startup and setup-command tests move the same way, so I keep this file in step with them.

I could add using-declarations at the top of the test to keep the old short names, but spelling the namespace at each use makes ownership visible. It also matches how the sibling tests are being rewritten. The touch points are few, so qualifying each one stays readable. Names that stay outside these namespaces, such as AppPaths, TestPlatform, and the testing:: helpers, remain as they are, and the companion files use AppPaths and testing:: unqualified too. No behaviour changes: the db path, the binary names and the environment overrides stay identical. The existing dispatch tests are the check. They should build and pass unchanged, which shows the rename is purely nominal.